BackgroundTask is already meant to fall back to running its work without a thread when one cannot be made. Nothing can trigger that failure on purpose, though, so the fallback is never exercised. Tests need a way to make thread creation fail for one BackgroundTask, and normal callers should see no difference.

Today start() builds its thread directly with std::thread. If that throws std::system_error, it catches it and sets threadless_, so later work runs without a thread. Real thread creation almost never fails, so a test cannot reach that branch. I want the way the thread is made to be injectable. I'll give the constructor a second parameter of type ThreadStarter that defaults to startThread from platform/thread_start.hpp, store it in startThread_, and have start() call it instead of constructing std::thread. Existing callers that pass only the task keep their behaviour. runAll also takes a ThreadStarter, so one seam serves both places. That beats a global hook, which would leak between tests.

The catch in start() still filters on std::system_error, so a failing starter in tests has to throw that type. A test should pin down three things. With a starter that always throws, start() sets threadless_ and the work still runs. No thread is ever made. The destructor does not try to join a thread that was never made.